The two catalogue readers on the database connection, the SQLite one and the server one, each carry their own copy of the same preamble. Each checks that no result stream is open, bumps the catalogue-read counters, logs the read, opens the query forward-only, runs the statement and logs the engine's error when it fails. The copies can drift apart, for example one counting a table-list read the other forgets, and then the counters the tests rely on would stop meaning the same thing on both engines. The behaviour should stay exactly as it is today, kept in one place.

Right now leo_catalogo_sqlite and leo_catalogo both run the same sequence before they parse rows. Each calls exijo_sin_flujo, increments lecturasCatalogo_, logs "catalogue read from" with connectionName_, sets the QSqlQuery forward-only and runs exec. On failure each logs "column catalogue not read:" with lastError and returns false. The one real difference is the table-list counter. The SQLite path always increments lecturasTablas_, because its statement always brings the table list. The server path increments it only when conTablas is true. Anything else is the same text written twice.

I'll pull that sequence into a private const helper that takes the query by reference, the SQL and a conTablas flag, and returns whether exec succeeded. The caller keeps building the QSqlQuery on QSqlDatabase::database(connectionName_, false) and then iterates it, so passing the query in is simpler than returning one. The SQLite reader passes true to keep counting a table read every time, and the server reader passes its own conTablas through. I could fold the flag into the caller by having each reader bump lecturasTablas_ itself, but then the counting would be split again, which is exactly the drift I want to avoid. The order matters. The stream check and the counters have to come before exec, so a failed read still counts as an attempt, just as it does today. The header needs a forward declaration of QSqlQuery and the private declaration with a comment.

No behaviour should change, so the existing catalogue tests are the check. The counters have to come out the same on SQLite and on the server for reads with and without tables, and a failed statement still has to return false after counting. While I'm tidying, the duplicated setup in two CatalogoRetenidoTest cases that creates every declared table can become a shared helper too.